The field model is locked inside the grid program. Its coefficient reading, interpolation to an epoch and per-site evaluation live in the program's own run code, alongside run-wide state and console output. The field-work tool reuses that code and keeps its own copies of the cap, epoch and spacing constants. I want the model available as a self-contained library that writes nothing to the console, never ends the process, holds no mutable global state and can be used from several threads. The grid program should become one client of that library, and its report and its failure behaviour should stay unchanged.

Right now `run_sequence` keeps a function-static `RunState` of about 55 kB and resets it on every run. It fills the degree table `NK` with `geometry::CAPTAB`, reads the history with `load_coefficients` into `COEFTAB`, and interpolates `COEF` at the accepted `TIME`. Then it walks the fixed grid, calling `evaluate_basis` and `evaluate_field` from `run/prediction.hpp`. The grid bounds are local constants in this file. The epoch check in `ask_epoch` hard-codes 0 and 1900. The field-work tool includes the same prediction header and repeats the cap, epoch and spacing values, so the model's fixed values live in more than one place.

The model library now owns those values, along with the history, the site basis and the field. This file should take everything from it: the grid bounds, `FIRST_EPOCH`/`LAST_EPOCH` for the epoch check, `COEFFICIENT_FILE`, and `site_basis` and `field`. The static `RunState` goes away. `TIME` becomes a local, the history is a const value, and the interpolated record comes from `history.at(TIME)`. The degree table no longer has to be prepared by the caller, so the `CAPTAB` call drops out of the sequence.

The library has a file loader that throws `model::Error`, but I won't use it here. The grid program reads every file through the textio record layer, and a failed read there ends the run with that layer's diagnostic and stop code. Switching to the throwing loader would change what the user sees on a bad or missing file. So I open `COEFFICIENT_UNIT` myself, read straight into the library's record array, close the unit, and hand the records to `from_records`. The records lie contiguous in file order, so a single free-form `LSTREAD` of `NRECORDS * NENTRIES` values fills them in order. A missing file is left behind empty and fails as an empty one, which is the record layer's behaviour anyway. The record array is still about 55 kB, so I put it on the heap with `make_unique` rather than the stack.

The library returns warnings as values rather than printing them. For each node I write `TROUBLES_WARNING` once for every count in `basis.troubles`, which the old basis code probably printed itself. I also guard `basis.terms` against `NBASIS`. If a site ever produced a different number of terms, the sums would pair coefficients with the wrong functions. That must stop the run, with `STOPCODE("150", 150)`, rather than silently print wrong rows. `write_report_row` then has to accept a `model::SiteBasis` and a `model::Field`, so the report code needs a look alongside this file.

Other code has to follow. The field-work tool's header takes the constants from the model through using-declarations and resolves against the model's coefficient file name. The golden test loads the bundled file with `CoefficientHistory::load` and evaluates through `site_basis` and `field`. The test comparing `run::predict` with a grid node has nothing left to compare once that prediction path goes. Whatever else still includes `run/prediction.hpp` has to be found and moved over.

For tests, the golden node values must still agree with the independent computation to the existing tolerances. The grid report for a fixed epoch should come out identical to before, including the troubles warnings. An empty or malformed coefficient file should still end the grid run through the record layer rather than as an exception. The epoch prompt should still reject values outside 0 to 1900 and accept both endpoints.